Two places build the options dialog's settings bundle by listing eleven workspace fields one by one: the main form's Options action and the dialog tab-order test fixture. The test also keeps its own copy of those fields as separate members. Whenever the options dialog gains a setting, both lists have to be edited to match. Both places should build the bundle from the workspace settings the same way, so the test follows the real code.

TOptionsSettings is a struct of references: on OK, the dialog writes straight back into whatever variables it was handed. TMainForm::OptionsActionExecute fills it with a designated initializer over eleven TWorkspaceSettings fields. The DialogTabOrderTest fixture keeps eleven loose members of its own (ReadOnlyLoad, HorzCharCount, FontName and the rest) and passes them positionally. Because of that, the test never sees how the real code maps workspace fields onto the dialog, and a new option means editing both lists. I'll add a free function, OptionsSettingsOf(TWorkspaceSettings &), next to TOptionsForm. The header gets a forward declaration of TWorkspaceSettings, and the source file includes the full definition. The mapping then lives in one place. The function takes a non-const reference, because the bundle it returns holds references that the dialog writes through.

In the fixture I'll replace the loose members with one TWorkspaceSettings member, set up by a lambda. It sets HorzCharCount to 1024 and FontName to "Liberation Mono", the values the old members held. The old fixture also set FontSize 10, ShowLineNumbers false and CodePage Windows1252. I'm assuming TWorkspaceSettings defaults to those values, but I still need to confirm that. The tab-order tests should then pass unchanged, and Options(page) still opens the requested page.